The registry-writing code is not laid out the way the project's formatter now lays it out. The wrapping of the two long Windows API calls differs from what the formatter produces. The file should match the formatter's output, so that format checks stay quiet and real edits stand out in review.

RegistryWriteData rejects a negative size or one above MAXDWORD. It then creates the key with RegCreateKeyExA, hands the handle to owners::Key, and returns whether RegSetValueExA succeeded. Both calls are wrapped inside their argument lists, which looks like an older, narrower line limit. Under the current settings the formatter fits every argument on one line and breaks only before the comparison with ERROR_SUCCESS. Other files being re-run through the formatter at the same time, with their includes reordered and short functions wrapped, suggests this is a project-wide pass and not a change to any one function.

I am only changing whitespace. The arguments, their order, the casts, the size check and the return value stay exactly as they are. I am not hand-tuning the layout; I am taking the formatter's output as it is. No new test is needed. Running the formatter over the file afterwards should produce no further changes, and the existing registry tests should pass without any edits.